The analyzer misreads a set of common kanji when each stands alone as its own word. The errors show most with the Open JTalk dictionary, which is about to become the default after UniDic and before IPADIC. 光が comes out こうが instead of ひかりが. 行 meaning a line becomes くだり. 値 is read ね, 拡張子 こ, 他の たの, 身体に しんたい, and 米が べいが. 居ります comes out いります and 何とか なにとか. 行っている after を is read as going rather than doing. These readings should come out as a Japanese reader says them. The fix must leave compounds such as 光線, その他 and January (一月) alone, because listeners hear these mistakes in ordinary prose and in Aozora texts.

ReadWord already corrects single words by looking at their neighbours. For example, 行っ read オコナッ becomes イッ unless を comes before it. The reverse case has no rule: 行っ that the dictionary reads イッ stays イッ even after を, as in マウントを行っている. For that case I add a branch that turns イッ after を into オコナッ, mirroring the existing rule.

The larger gap is words that stand alone. The dictionaries give 光 its Sino-Japanese reading コウ, 行 クダリ, ユキ or コウ, 値 ネ, 他 タ, 身体 シンタイ, 米 ベイ, 居 イ (before り), 一月 イチガツ and 何 ナニ. Each of these is right in some context, so every rewrite needs a trigger that the neighbours can supply. 光, 身体 and 米 are rewritten before a particle, and 米 only before が, を, は, も or に. 他 is rewritten before の, に, は or も, but not after その or この. 居 is rewritten before り. 一月 is rewritten before ほど, ばかり, くらい or ぐらい, and 何 before a word starting with と, で or だ. 子 becomes シ only as a suffix after a サ変接続 noun, as in 拡張子 and 識別子. 行 as a noun becomes ギョー. A compound is one dictionary entry and keeps its own reading, so 光線 and 最終行 as single words are not touched. I write the long vowel of 行 as ギョー, the way the dictionaries write it, because the Open JTalk dictionary uses ー where IPADIC uses ウ. The 光 and 米 checks therefore accept both spellings.

I gather these rules into a separate function, ReadStandingAlone, and call it from ReadWord's final else. Putting more branches into ReadWord would bury the context rules it already holds. This ordering also means a word that an earlier branch rewrote is never reconsidered. A small helper, IsParticle, checks bounds, checks the part of speech 助詞, and checks that the surface appears in a list of allowed particles. I pass the list as a comma-joined string and use find on it. That is loose, since any substring would match, but all the particles listed here are a single character and the surface must also be tagged 助詞, so it is acceptable.

There is one odd case: the Open JTalk dictionary stores 光が as a single word. I therefore also accept a surface that starts with 光 and has exactly the byte size of 光が, where the second character is one of が, を, に, の, は or も. In that case only the leading コウ of the pronunciation is replaced. Both コウ and コー are the same byte length, so replacing the first six bytes with ヒカリ works for either spelling.

Other pieces go with this change. The spoken-forms table gets 言い and 云い, because the Open JTalk dictionary says ユイ for 云いながら. Katakana surfaces containing ヴ are kept as written, where that dictionary gives デンバー. The loader list puts kOpenJTalkAnalyzerDictionary between UniDic and IPADIC, and the usage text names it. The analyzer dictionary tests should also iterate over that folder wherever it is installed.

The tests should pin down both sides of each rule: 太陽の光が, 火の光が and 光を; 他の人 and 他は against その他の. They should also cover 末尾の行を and 最終行は, 値を, 拡張子で, 身体に, 米が, 居ります, 何とか, 云いながら, デンヴァー and を行っている. All of these are checked against the half-width readings under every installed dictionary.